Several source files have wrapped lines that do not match the project's formatter settings. Some `Fail(...)` calls and a few signatures break in odd places, and a few lines run past the column limit. Running the formatter over these files produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In this file, two `Fail` calls put the first part of the message on the line with `Fail(line, 1,` and hang the rest deep under it. One is the "laid out differently in another entry point" error for uniform blocks, the other the "declared with two different types" error for textures. The definition of `CompileEffectSource` also breaks its parameter list earlier than it needs to. The formatter would instead move the whole message expression onto its own continuation line, or keep it on one line where it fits, and fill the signature up to the column limit. I am applying exactly the formatter's layout rather than hand-tuning each spot, because otherwise the next formatter run just undoes my choices.

The message strings, argument order and the `expandFirst` default stay the same, so nothing observable changes. The header declaration of `CompileEffectSource` has to be rewrapped the same way so the two still read alike. The same pass touches the other files with the same kind of wrapping problems, for example the effect parser's `Fail` calls and the recorder's long `Log` lines. There is no new test, but the existing tests should pass unchanged, and a formatter check should report no differences afterwards.